The Fix and Beacon scenario tests each carry their own copy of the same "wait until both stations show a lime APD lamp" loop and predicate. The wait logic should live in one shared place, so the timeout and step size cannot drift apart between scenarios.

Today the Fix scenario defines a bothLocked lambda. It checks that ApdStatusLight1 is lit and lime on both the Fix and the Mobile. It then loops rig.advance(100) until that holds or 300000 ms have passed, and keeps the waited count for the failure message. The Beacon scenario has the same code with the beacon panel in place of the Fix. Other test code is already being pulled into shared helpers, so I want this duplication gone too.

I'll move the predicate and the loop into a support header as testing::bothLockedLime and testing::waitForLock. waitForLock takes the rig and the two panels and returns the elapsed time. Each test keeps a local bothLocked lambda that wraps the helper, so the ASSERT_TRUE and its "no lock after … ms" message stay as they are.

The helper has to keep the 100 ms step and the 300000 ms cap exactly. It also has to work with different panel types, so it probably needs to be a template. The existing assertions about antenna direction and the beacon's AZM caption should keep passing unchanged.